The no-allocation test for the audio thread does not exercise the paths that matter. It sounds its voices by setting each Voice's parameters directly and calling setNoteOn by hand, so the code that turns note input into sounding voices never runs during the measured blocks. It also leaves out controller messages that move parameters. I want the test to reach 24 sounding voices the way a user would, through MIDI notes with polyphonic and unison settings, and to send learned and numbered controllers in every block. That way, allocation in note handling, parameter changes or MIDI learn would make the test fail.

At present, expectNoAllocationWhileProcessing prepares the processor and loops over 24 voices. For each one it sets oscillator, cutoff, envelope and volume values through Voice::setParam, then calls setNoteOn with a hand-made VoiceData. The comment says this is a workaround until note input can start voices. Each block's MIDI, from someMidi, holds a note on, CC 1, a pitch wheel and a note off. After four settling blocks the test measures allocations over the following blocks. The voices that produce sound are never started by MIDI, and only one controller is sent in each block.

Note input now apparently starts voices; the host test expects a host note on at sample 100 to sound on the sum and on track 1's outputs. So I can drive the whole path through the public synth API. I set track 0's kTrackMode and voice 0's kVoiceMode to 1, which I take to mean polyphonic and unison. I set pulse, noise mix and osc mod amount through Velmora::voiceParam and setParamValue. I assign MIDI learn from CC 74 to voice 0's cutoff and turn on setReceiveParameterCCs. Then a four-note chord on channel 1 (40, 47, 52, 56) should fill 24 voices. Editing voices one at a time would skip the parameter layer, the allocator and the unison spread, and those are exactly the code paths where a stray vector growth or string build would hide.

I also extend someMidi with CC 74 at sample 120, which hits the learned mapping, and CC 20 at sample 130. The CC 20 message is meant to move a parameter by its controller number once parameter CCs are received. Which parameter CC 20 maps to I still need to check in the CC table, but any mapped number will do. The new comment explains what each block carries.

The chord is sent once, before the four settling blocks, so any lazy state it builds is settled before measuring starts. One edge case needs care. The note 60 on and off in each block must not steal the chord's voices or lower the count. I therefore check the sounding count after the settling blocks, summing isSounding over Velmora::kNumVoices, and expect exactly 24. If that number depends on the unison width, I need to confirm that four notes times the default unison count really gives 24 within kNumVoices.

The test should pin down two things. First, the voice count is reached through MIDI, which guards against the setup quietly playing nothing and then passing trivially. Second, the allocation total stays zero across all block sizes while notes, learned CCs, numbered CCs and pitch bend all arrive in every block.